CSV export always writes in the Windows‑1252 code page. Users whose category names or notes are in Russian, Greek, Arabic, Hebrew, Chinese, Polish and similar languages get files where those characters turn into question marks. The default category names of the built‑in non‑Western languages do not survive an export. The export should follow the encoding the user's locale names, and use UTF‑8 without a byte‑order mark when the locale names none. French amounts, whose thousands separator is a no‑break space, should still export cleanly in both UTF‑8 and Latin‑1.

Right now TCSVExportFile::WriteLine joins the values with the locale's list separator, passes the result through EncodeWindows1252, adds CRLF and writes it. Every export is therefore CP1252 whatever the user's environment is. Anything outside that code page, such as Cyrillic, Greek, Hebrew, Arabic, CJK and most Polish letters, ends up as "?". That is fine for a Western Windows user. For everyone else it destroys the data, including our own default category names for those languages.

I want the encoding to come from the locale. On Unix the obvious source is nl_langinfo(CODESET). Its weakness is that it reports plain ASCII ("ANSI_X3.4-1968", "ASCII", "US-ASCII" or "646") both for the C locale and for a locale that is named but not installed. In the second case the user still said what they want in LC_ALL, LC_CTYPE or LANG. I will write LocaleCodeset(langinfoCodeset, localeName) as a pure function so it can be tested. It returns the langinfo value unless that is plain ASCII. Otherwise it strips any "@modifier" from the locale name and returns the part after the dot, or an empty value if there is no dot. I probe the environment variables in POSIX precedence order and stop at the first one that is not empty. On non‑Unix the codeset is empty for now.

EncodeCSVText then maps the codeset to bytes. For comparison I lowercase the name and drop the hyphens and underscores. Empty, ASCII and UTF‑8 all give UTF‑8 with no BOM. Writing ASCII with question marks would just repeat today's loss, and UTF‑8 is a superset of it. CP1252 and windows‑1252 keep going through the existing EncodeWindows1252, so behaviour for those users changes only where a narrow no‑break space appears. I handle ISO‑8859‑1 and latin1 myself, one byte per character with "?" above 0xFF. I do not trust QStringEncoder here, because for unmappable characters it may not give the "?" the header promises. Any other name goes to QStringEncoder. If it does not recognise the name I fall back to UTF‑8 rather than failing the export.

The French case needs care. QLocale's French group separator is a no‑break space of some width, possibly U+202F. That character does not exist in the 8‑bit pages and would become "?" in the middle of every amount. Before encoding to any non‑UTF‑8 codeset I replace U+202F with U+00A0, which those pages have and which still reads as a separator. UTF‑8 output keeps the original character.

Tests need a deterministic encoding, so I add SetCSVExportCodeset as an override that an empty value clears. The fixture sets "UTF-8" in SetUp and clears it in TearDown. The existing replacement‑character test must now set "CP1252" explicitly. TPrivate reads the codeset once per file, so changing the override mid‑export has no effect.

The tests should cover several things. Each built‑in non‑Western language's 42 default category names must round‑trip through an export with no "?" and no BOM. The line count must come out right. A French amount must keep its separator in UTF‑8 and in Latin‑1. LocaleCodeset should be checked directly for the ASCII fallback, for a name with "@" and for a name with no dot. Setting "CP1252" must still produce "?" for characters the code page lacks.